The classic display test fixture only ever opens the game in a window, so drawing, curtains, screens and the stage picture can't be tested in full-screen mode. A test should be able to ask for full screen and get the display set up that way.

Right now ClassicDisplayTest::SetUp always sets FullScreenSetting to 0 before it calls CreateGameWindow. That means every test runs against the windowed path. The DrawPicture contract in the classic edition is changing so that it returns a DirectDraw result code in full screen and 1 in a window. Code that depends on the full-screen setting needs coverage in both modes, and the fixture has no way to reach the full-screen one.

I'll add a protected bool, fullScreen, which defaults to false. A derived fixture sets it in its constructor. SetUp already runs after the constructor, so it can read the flag and set FullScreenSetting to 1 or 0. That is simpler than a parameterised fixture, and existing tests don't change. I'll also update the header comments, since the display is no longer always windowed. A full-screen test should pin down the non-window DrawPicture result, and one windowed test should confirm it still returns 1.